The credits command no longer says which of its two requests can be tried again. The count is harmless to repeat and should be resent once when the service is busy. Accepting the AI legal notice must still reach the service exactly once, since repeating it could cost the user.

SendCreditsCommand picks kAcceptTermsRequest or kCountRequest from acceptTerms. It sends an empty body through SendCommandNoCache(body, name), passing nothing that says whether the request may be resent. The command layer is moving from deciding retries by request name to trusting the sender's mark, and the mark is off by default. Without a change here, a 503 on the count would fail outright. I derive the flag from !acceptTerms rather than comparing names, so the two requests cannot drift apart.

The other route would be CreateRequest plus SetSafeToRepeat and SendCommand. That path may answer from the reply cache, which would break EveryCallSendsAFreshRequest. So I keep the no-cache call and pass the flag as its new third argument. A test should script a 503 with Retry-After 0, followed by a success carrying "8". For "count" it should see two sends and success. For "acceptterms" it should see one send and failure.